The platform layer's font description type and the font accessor that produces it use the word "spec". That does not say what the value is, which is a description of a typeface: its name, height, weight and the like, passed to text drawing and measuring. Please rename the type and its accessor so the name states this plainly. Every canvas backend and every caller must agree on the new name. Drawing and measuring behaviour must not change.

Today TFont::Spec() builds a platform::FontSpec from FName, FHeight, the style bits such as fsBold, and the other font fields. TCanvas passes it to CanvasPeer::TextOut and TextExtent in TextOut, TextRect and TextExtent. The same struct is the Font member of DrawOp and the parameter type of the GDI FontOf cache, of HeadlessCharCell, and of the overrides in RecordingCanvas and GdiCanvas. The problem is only the name. The struct holds a face description, so I am renaming it to FontFace and the accessor to Face(). I am choosing a full rename over a type alias or a forwarding Spec() wrapper because a leftover alias keeps the vague word alive. The compiler will flag every missed spot anyway, since the overrides must match the pure virtuals in CanvasPeer.

Beyond this file, the header declaration of Face(), the platform header's struct and its virtuals, both backends, and the callers in TLabel::AdjustSize, TGroupBox::AlignRect and TfsSyntaxMemo::MeasureFont all have to follow. In MeasureFont I will also rename the local variable from spec to face. The FontOf comment that says "spec" needs rewording. Nothing else should move: the struct's fields, its default Height of -13, and the cache key stay the same. Any other code that uses the old name still needs a look through a full build. Existing tests of TextExtent on the recording canvas should pass unchanged, and should confirm that widths are still the cell width times the text length.